Every indicator class (TIndMOM, TIndRSI, TIndSTO, TIndGesamt and the rest) overrides the public Zeichnen(TGrafikfenster&, TIndikatorChart&) itself and repeats the same window-and-chart plumbing. I want drawing set up once in the base indicator, so subclasses only say what they show and the duplicated plumbing goes away.

Today TIndMOM declares a public Zeichnen override that takes the graphics window and the indicator chart directly, and its siblings do the same. TIndGesamt and TIndVHF, for example, pass f and chart straight into helpers like IntensitaetZeichnen and SignalverlaufZeichnen. Each subclass therefore knows the raw window and chart types and repeats the same call pattern. I plan to make TIndikator::Zeichnen the only public entry point. It builds a TIndikatorZeichnen from the window, the chart and *this, then calls a protected virtual Darstellen. The base Darstellen draws the signal line when z.SignalAngezeigt() is true. For TIndMOM that means dropping the public Zeichnen declaration and adding a protected Darstellen override next to Rechnen.

Putting the hook under protected keeps callers on Zeichnen. I choose this over keeping per-class Zeichnen overrides because the helper object hides f and chart from the subclass. The MOM implementation file still needs a look: its Zeichnen body has to become Darstellen and call helpers through z. Every other indicator header and source needs the same change. A test should draw MOM through the public Zeichnen and check the output is unchanged.